When the server archive is not in use, the message reads "Der Archivserver … ist nicht in Gebrauch (…)" and puts the driver's whole error text inside the brackets. That text is often several lines long, starts with the driver's own "QPSQL:" prefix, and may be in another language. The user cannot tell whether the server is down, the login was refused, or something else went wrong. The message should say in plain German whether the server answers, cannot be reached, or refused the login, and should point to ~/.pgpass for the password. The same wording should also be usable on its own, apart from the waiting notice.

Today serverNotInUse handles two cases. For a NewerVersion status it uses archiveProblem. For every other status it builds one sentence that passes why.detail.trimmed() as %2, followed by the line about transferred measurements staying in the archive file and the waiting count. So the driver's multi-line error, with its "QPSQL: Unable to connect" line, lands inside brackets in the middle of a sentence. It explains nothing about what the user should do.

I want to sort the failure into three cases: unreachable, login refused, and other. The text is all I have. The driver only returns a QSqlError, and probably no stable code for these cases, so I have to look at the detail string. It comes either from libpq in the locale's language or from the server in the server's language. For a refused login I check case-insensitively for "password", "authentication" and their German, French and Italian forms. For an unreachable server I use the fact that any answer from the server carries "FATAL" in every language the server speaks. If there is no FATAL and the problem is not about SSL, the server was never reached. Everything else falls into Other. For Other I keep a bracketed reason, but only the first non-empty line that does not start with "QPSQL:", and I trim it.

I put this into its own function, serverTrouble, and declare it in the header, so callers other than the not-in-use message can reuse the wording. It also covers the ok case, "Der Archivserver %1 antwortet.", which fits a connection probe. probeServer in the store now returns exactly such a status. serverNotInUse becomes serverTrouble plus the separately translated sentence about transferred measurements, plus waitingForServer. The NewerVersion branch stays as it is. The translation files need the new strings, and the old combined string goes away.

Some edge cases. A detail that holds only the QPSQL line has no FATAL, so it counts as unreachable and never reaches the bracketed reason. An SSL failure without FATAL counts as Other, so the TLS reason stays visible and is not mislabelled as unreachable. The login check runs first, so a FATAL password error counts as a refused login. The word list is a heuristic. A locale that is not covered falls through to the FATAL test and most likely lands in Other, which still shows the reason.

Tests should feed ArchiveStatus details through serverTrouble and pin down several results. A connection-refused text without FATAL must count as unreachable. An English and a German password failure must count as a refused login, with the ~/.pgpass hint. A FATAL message about a missing database must count as Other, with only its first non-QPSQL line in the brackets. An SSL text without FATAL must also count as Other. An ok status must give the "antwortet" sentence. One more test should check that serverNotInUse still ends with the waiting count.